Opening and creating a database goes through bare booleans today. `Database::open(path, true)` means read-write, `open(path, false)` means read-only, and `create_with_options(path, false)` turns off the raw log. At the call site none of this can be read, and a swapped flag gives a read-only open where a writer was meant, or silently drops the raw log. I want open and create to take named, self-describing options. Read-only opens and raw-log choices should read clearly in tests and benchmarks, and every caller should use the new, single form.

The public header declares two `open` overloads: one takes `bool read_write`, the other an `OpenOptions`. There is also `create_with_options(path, bool raw_log_enabled, const OpenOptions& = {})`. `OpenOptions` already holds `read_write` and `max_distributions` among its fields, so the boolean `open` duplicates something the struct can already express. The create function mixes a positional bool with a struct. The tests in this file call both forms with literal `true`/`false`. A reader of `Database::open(dir_, false)` has to know the signature to see that it is read-only and takes no lock, and that matters in tests like `SecondWriterBlocksUntilRelease`, where the difference is the whole point.

I will drop the bool overload of `open` and keep only the `OpenOptions` one. To keep read-only opens short and clear, I'll add a static `OpenOptions::read_only()` that default-constructs and clears `read_write`, leaving every other field at its default. A default `OpenOptions{}` then spells a read-write open, which probably matches the current default of `read_write`, but I should confirm that before relying on it. For create, I'll replace `create_with_options` with `create(path, const CreateOptions& = {})`. `CreateOptions` carries `raw_log` (default true) and a nested `OpenOptions open`. The comment on it will say that the open is always read-write and that an existing database keeps its own raw-log setting. The implementation needs to honour both points: probably force read-write regardless of `open.read_write`, and ignore `raw_log` when the database already exists.

I also considered keeping the bool overloads as thin wrappers. I'd rather remove them, because leaving them in place means the unreadable form keeps getting used. Adding another boolean parameter to `create` would repeat the same problem. Designated initializers such as `{.raw_log = false, .open = {}}` make the intent visible at the call site. I'm spelling `.open` out in the calls, probably to keep a missing-field-initializer warning quiet.

In this test file the mapping is mechanical. `create_with_options(dir_, true)` becomes `create(dir_)` and `create_with_options(dir_, false)` becomes `create(dir_, {.raw_log = false, .open = {}})`. `open(dir_, true)` becomes `open(dir_, OpenOptions{})` and `open(dir_, false)` becomes `open(dir_, OpenOptions::read_only())`. The loops over `bool read_write` keep their structure and choose the options with a conditional. Edge cases stay covered by the existing assertions. The create-over-existing case with `raw_log = false` must still report `raw_log_enabled()` true. Opening a missing directory in either mode must create nothing. A read-only open must leave `CURRENT` untouched and must not recreate the `raw` directory. A second writer in the same process must fail with the "already open for writing in this process" message.

Beyond this file, the layout tests, the merge tests and the storage benchmark all call the old forms and must move over; the benchmark also needs a `using` for `OpenOptions`. The CLI, the bindings and any other callers of `create_with_options` or the bool `open` probably exist too and still need a search, because removing the overloads will break their builds.

The tests should pin down that the new spellings behave exactly as the old booleans did: the read-only open takes no lock and writes nothing, a default open is read-write and locks, default create enables the raw log and produces an empty `log_000001.raw`, and an existing database keeps its own raw-log setting when create asks for none. The existing assertions already check each of these, so keeping them all passing under the new calls is the pin.